The DCS row sort and unsort should give the same image when the source and destination are the same buffer as when they are separate, and an in-place unsort should restore the original. Callers that reuse one buffer would otherwise get corrupted rows.

calc_dcs_sort and calc_dcs_unsort take a destination and a source pointer and reorder rows of the given width and height. The existing tests pass separate buffers, including one showing that unsort inverts sort for every height. Nothing checks the case where dst equals src. If the routine writes rows straight into dst while still reading from src, it probably overwrites source rows before they are read. I will make aliasing behave the same as two buffers, either by staging through a scratch copy or by moving rows along the permutation's cycles. The cycle approach probably needs more care across heights, so I will weigh it against the cost of a copy.

The test should compare the in-place result with the out-of-place result, not with hand-written expected orders. I will loop over heights 1 through 9 with width 3, so that odd heights and the single-row case are covered. I will fill the source with iota so that every element is distinct. The test then unsorts the same buffer in place and expects the original back.